OrvelRemote already accepts --render-icon and --render-previews, but each only prints that it is "not available yet" and exits with status 1. We need both to work. --render-icon should write the application's icon set into the given folder. --render-previews should draw the preview pictures used in documentation. Both must run on a build machine with no display, and neither should start the tray app, the session, the control socket or anything else. A broken icon set should fail the build. A failed preview render should be reported but should not fail the build.

Today the rendering flags are parsed into options->renderIcon and options->renderPreviews and then turned away in missingPart. The first two checks there return the "not available yet" sentences, main hands them to fail with status 1, and the process exits before anything else happens. That early exit is the one part worth keeping. The launch-table test also relies on these rows leaving the scratch folder untouched. So I can drop those two checks from missingPart, which then only guards the demo-without-display case, and handle the renderings in main right after --help and --version.

Where the check goes matters. The renderings have to run before hasDisplay decides between desktop and headless, and before signals, threads or sockets are set up. Otherwise a headless build box would drop into HeadlessApp, or the tray would start on a desktop. Running the branch first means only drawing happens. I also want both renderings to work with no DISPLAY or WAYLAND_DISPLAY at all. My plan is to set QT_QPA_PLATFORM to offscreen when it is empty and leave it alone when the caller has chosen a platform, so someone debugging with a real platform still gets theirs.

The two renderings need different application objects. The icon set is only painted images, so QGuiApplication is enough and avoids pulling in widgets. It calls OrvelMark::writeIconSet for the folder. The previews lay out real widgets such as RemoteView and MenuBarPreview through NativePreviews::render, so that path needs a full QApplication. The exit statuses differ on purpose. An icon set that fails to write means a broken build artefact, so it prints "Icon rendering failed: …" to stderr and returns 1. Previews are only documentation pictures, so a failure is printed as "Native preview rendering failed: …" and the status stays 0. The header comment at the top of the file has to describe both flags, give a usage line for --render-icon, and spell out these exit statuses, since the old text said only "1 when it cannot run".

Other work goes with this. OrvelMark needs iconImage and writeIconSet. NativePreviews needs to exist. The light and dark palettes that the screenshot test builds by hand should move into a shared Appearance so that the previews and the test use the same colours. The process test has to lose its two "not available yet" rows.

The tests should pin down the following. --render-icon with no display writes the ten PNG sizes with the right pixel dimensions, plus the SVG. --render-previews produces its pictures. Both exit with the intended status. Neither touches the HOME and XDG profile folders, which would show that nothing else started. At the unit level, iconImage should put the mark's colour at the centre, the body colour beside the mark, and transparency outside the rounded corner, at several sizes. NativePreviews should capture each view at its fitting size at 2x on its window colour.